Tracing a large picture from the command line costs more CPU time and peak memory than it should. We want `morvane-cli trace` to be no worse than potrace on either measure when both run as whole processes on the same 1-bit BMP. Two smaller problems come with this. On pictures of a million pixels or more, progress is written to stderr even when stderr is redirected, so logs fill with carriage-return lines. In rectangle-fill mode, once the shape refuses a rectangle, the tracer keeps growing and offering rectangles that can never be added.

At present `Trace` opens the picture module, loads the image into a full `Raster`, and then builds a second `Raster` from it with `PictureBoxImage`. Every pixel is held twice before tracing starts, and every file goes through the general codecs, even a plain BMP that the tracer could read itself. For the potrace comparison this is the costly part, so I am switching to the tracer's own picture path. `LoadTracedPicture` with `ModulePictureFiles` as the fallback probably reads plain bitmaps directly and leaves everything else to the codecs. The result is moved into a `PictureBoxImage` object instead of being copied into another raster. `EdgeTracer::StartTracing` now takes that type, so the call site only needs to hand it over. The moved-from `picture` must not be touched afterwards. The top-left colour and the chosen colour are both worked out before the move, so that order has to stay.

The local `ProgressLine` decides whether to show progress from the pixel count alone, so a redirected stderr still gets `\r` rewrites. I considered adding a quiet option, but the right answer does not depend on the user. Progress is only useful on a terminal, so I check `::isatty(STDERR_FILENO) == 1` and combine it with the existing `kLargePicturePixels` threshold. Small pictures still never show progress.

Rather than keep a private overwrite-in-place class here, I am using the shared `StatusLine`, which takes the stream it writes to, with `StatusShown::OnTerminal` or `Never`. A class that writes to any stream can be tested against a string stream, and the tracer window and the CLI no longer drift apart. Because it has no reading-specific method, the host builds the bar-and-text line itself from `ReadingBar` and `ReadingProgressText`. I should check that `StatusLine` still pads over a longer previous line and ends the line on destruction, as `ProgressLine` did.

For rectangle fill, the current guard `if (!handOver) return;` only stops later rectangles from reaching the document. The tracer still grows each rectangle, draws its outline and pumps events until the grid is empty, all for a shape that will be refused as a whole. The obvious alternative is for the tracer to ask the host whether to stop, but a return value from `AddRectFillRectangle` answers the question at the moment it arises. `FillNext::Stop` makes the loop in `RectangleFill` break before the outline is drawn. `handOver` still keeps the first refusal, which is what gets reported.

Changing that virtual signature touches every host. The window host needs the new return type, the silent host in the tracing benchmark returns `Continue`, and the fake host in the tests gains a `rectanglesTaken` limit. I still need to check what `RectangleFill` does after it breaks out of the loop: whether `RectangleFillFinished` still runs, and whether the window host's behaviour on a refusal stays what it is today.

Tests should pin down several things. With the fake host limited to N rectangles, exactly N are offered and the fill ends there. A host that always continues still gets the same rectangles as before. A status line in `Never` mode writes nothing. Reading a plain BMP gives the same traced shapes as reading it through the codecs. The fuzzer for the bitmap reader should confirm that any file is either passed to the codecs or gives a picture whose rows all read back consistently. The benchmark then tracks the potrace ratios, which must stay at or below 1.0x, and the scaling exponent, which must stay at or below 1.1.